On the Formzgs form, the summary grid cuts off its contents. The "项目名称" (item name) column is too narrow for the Chinese item names, and the grid may not be large enough to show all five parts across all eight year columns. This gets worse with the Chinese appearance font. The grid should always show every row and column in full, whatever font is in use.

Today TDBGrid1 gets its columns from kColumns through showGridColumns. The name column is given 2600 and each of the eight year columns 540. The grid has no minimum size, so the layout can shrink it below what the five rows and eight years need, and the long Chinese item names get cut off. Column widths alone will not fix this. I widen the name column to 3400, and I also set a minimum size on the grid that is worked out from its own headers rather than fixed in pixels. The width is the horizontal header's length, plus the vertical header's size hint, plus twice the frame width and a small margin. The height is the horizontal header's size hint, plus five default row heights, plus the same frame allowance. Because it is measured after the columns are set up, it follows the font in use. This needs the QHeaderView include.

The count of five rows is an assumption that matches the five parts. If the table gains rows, the grid will scroll. I would rather pin this down with a screenshot test than with a pixel assertion. The test sets up the Chinese appearance, opens the form and saves a grab into ZV_SCREENSHOT_DIR when that is set, so the result can be checked by eye.